Extracted text from drawings comes out with the text items run together, for example "text353,38Hello". Words merge, and searching the output files fails. Each text item should end up on its own line in the output so the files stay readable and searchable.

Right now MakeExtractOptions builds the options record with flags set to OVK_FLAG_FORM1 alone and separator set to 0. Nothing tells the engine to put anything between text items, so the texts of one drawing come out butted against each other. The fix that fits the record is to use its separator field. I set it to a line feed and add OVK_FLAG_SEPARATOR to the flags. I assume the flag is what makes the engine honour the separator, so setting only the character would probably do nothing. I'll check that against the engine's option docs. A line feed fits best because it breaks tokens cleanly for search tools and doesn't depend on charset choices like UTF-16.

The other fields stay as they are: charset, language, byte order, placement and size_limit. The header comment says "no separator" and needs to say a line feed between text items. The options-record test should expect flags of 8 combined with OVK_FLAG_SEPARATOR, and a separator of '\n'. That pins down the new behaviour so a regression back to run-together text gets caught.